Text measured through a window's paint or client surface can differ from text measured on a test screen or memory surface. Window surfaces take the widget's or application font, while tests build their own with a bare QFont. Every surface should start from the same default font, so measurements agree everywhere. Tests and benchmarks should share one screen helper, and Surface should stop exposing its internal state publicly.

Today `PaintState` and the `CClientDC` constructor pick `PainterSurfaceState` or `MeasuringSurfaceState` themselves. They feed it `WindowFont(impl)`, which is the widget's font or `QApplication::font()`, plus a locally defined `kDesignDpi` of 96 as the fallback DPI. Meanwhile the test helpers and the benchmark each define their own `Screen` that calls `MeasuringSurfaceState(QFont(), 96)`. So the starting font depends on which surface you hold, and the way states get built is copied in several places. I want one factory, `NewSurfaceState`, that takes a `SurfaceKind`, the font, the DPI and an optional painter. I also want one `DefaultSurfaceFont()` that every surface uses, with `kDesignDpi` defined once, probably in `qt_conversions.h`. That header replaces `qt_colour.h`, so its includers need updating. Using the widget font is no longer wanted: it is exactly what makes window measurements drift from test measurements.

Keeping `WindowDpi` preserves per-widget DPI, with the design DPI as the fallback when there is no widget. Outside a paint, `impl.painter` is null, so the measuring kind is chosen. I still need to check that the factory accepts a null painter only in that case. The duplicated test `Screen` classes collapse into `ScreenSurface` in `platform/testing.h`. Surface's public `state()` goes away, and a friend `StateOf` takes its place, so every caller of `state()` needs a look. A test should pin down that a paint surface, a client surface and `ScreenSurface` report the same `GetTextExtentPoint32` for the same string at the same DPI.